The editor-in-host tests are flaky when the machine is loaded. With every core busy, the audio thread, the X server or the message loop can fall seconds behind. The checks then give up too early and fail on their own.

In one case the auto-tune test clicks at a fixed screen point after a fixed pause, and sometimes the plug-in's reopened window is not there yet to receive the click. In other cases a short wait for an audio block or a parameter change runs out.

These tests should fail only when the behaviour is wrong, not because the test machine is slow.

In this file, the `attendre` helper pumps the message loop until a condition holds or 5000 ms pass. Some checks do not use it at all. In the fixed-size test, the check for audio blocks after the editor opens is a bare `EXPECT_GT` after a 250 ms pump. The auto-tune test pumps 300 ms before each of its two screen clicks. It then waits 1000 ms for "SC Filter" to reach "80 Hz" and 5000 ms for "Mode" to go back to "Fixed". Each of these amounts is a guess at how fast a free machine is. On a busy one, any of them can run out while the code under test is still behaving correctly.

The clicks are the worst case. `cliquerALEcran` sends a synthetic click to a screen point, 866,30 from the view's screen position. If the plug-in's X window is not mapped there yet, the click lands on the host's window or nowhere. The auto button never fires, and the test fails a minute later on the "Mode" wait with nothing pointing at the real cause. A longer fixed pause would only move the race. The test should instead wait for the actual precondition: a click at that point goes to a window of the plug-in's own.

So I add `moduleAfficheA(point)` to the fixture. It casts `fenetreModule()` to `juce::XEmbedComponent`, which means including `juce_gui_extra`. It then asks `fenetreDansAuPoint` whether, under that screen point, the X server shows a window inside the host window returned by `getHostWindowID()`. The helper is `false` when there is no child or it is not an XEmbed component. `fenetreDansAuPoint` is named in the new code, but I still need to check where it lives and what it expects. Each click gets an `ASSERT_TRUE(attendre(...))` on `moduleAfficheA(bouton)` with its own message, so a missing window is reported as exactly that. This matters most before the second click: the window was closed and reopened during the tuning, and the last one may not be mapped yet.

The waiting limit itself becomes one named constant, `delaiLarge` = 15000 ms. Its comment states that it is far beyond what any of these waits normally needs. `attendre` takes an optional `delaiMs` that defaults to it. The audio-block check becomes an `attendre` on `blocs()` growing, and the two parameter waits use `delaiLarge` too. The 60000 ms wait for "Mode" to become "Manual" stays as it is, since the tuning's own listening and computing sets that one. A generous limit costs nothing when things go right, because `attendre` returns as soon as the condition holds. It only costs time on a real failure, which is the right trade for a test. The pump of 250 ms before the block check is still there.

The other test files in the suite share the same weakness: `accepter`, `prochainMessage`, `prochaineTrame`, `fermeParLePair` and `attendre` are called with 2000–10000 ms literals. Those move to `essai::delaiLarge`, probably declared in the shared test header that this file should end up using too, so there is one definition.

A few loops are bounded by a count of iterations rather than by time. The rupture tests stop after 20 sends, whether or not the loss has shown up. Those loops become deadline-bound as well. The flood test needs its flood to outlast both of its waits, so it scales the flood's length from the constant.

What the tests should pin down is unchanged. The click reaches the plug-in's own button, tuning applies its settings through the host, and the second click undoes them. What changes is that a slow scheduler no longer stands in for a failure.